Exporting with tonal scales works only for the css and css-oklch formats. Asking for --scales with tailwind is refused. Users who want bg-<palette>-box-1-50 through -950 utilities in a Tailwind v4 theme have no way to get them. The tailwind export should accept --scales as well.

Today ExportPalettes maps ExchangeFormat::Tailwind straight to ExportTailwind(palettes), which writes only the eight --color-* variables and the --font-* variable for each palette. The CSS formats have their own scale variants, CssScales and CssOklchScales. The simplest consistent path is to add a matching Tailwind scale value to the enum. I then pass a boolean into ExportTailwind instead of writing a second exporter, because each step is just another AppendColorVariable call with a suffixed role. So ExportPalettes lets the Tailwind and Tailwind-scales cases fall through together, and the flag is whether the format is the scales one.

ReadPalettes switches over the enum, so the new value needs a case there. It goes with the other write-only formats, which break out to the "can be written as CSS but not read from it" problem. That way the switch stays exhaustive. The CLI's --scales check and help text also need widening. A test should pin down that a tailwind scales export lists each color followed by its -50 … -950 steps under the --color- prefix. It should also check that importing in that format is rejected.